The snapshot file path can be built only for today's local date, through a bare free function sitting beside the class. Callers and tests need the path for any given date from the class itself, so that the filename format can be checked without depending on the clock.

Right now the path format lives in a free function, SnapshotFileNameOf, inside namespace Vorn_R10. It builds "/tmp/.%d%02d%02d_V2.bin" from a CDateType. The class only exposes the static SnapshotFileName(), which passes CDateType::Today() into that free function. Because the helper sits outside the class interface, the header never declares it, and anyone who wants a date-specific name has to know about a loose function. I want that helper to become a second static overload, SnapshotFileName(const Vorn_R10::CDateType&), declared in the header. That means the header has to include DateType.h. The existing no-argument overload then just forwards today's date to it.

I prefer this over keeping the free function and declaring it in the header, because the name logically belongs to the class, and an overload keeps one name for both uses. Behaviour stays exactly the same. The free function's name goes away, so any other callers of SnapshotFileNameOf probably need updating, and I still need to search for them. A test should pin the format. Single-digit months and days must be zero-padded to two digits, and the result must equal "/tmp/." followed by the date digits and "_V2.bin". The test should also check that the no-argument form matches the overload called with Today().